The graph window's buttons (print and close, cmdGraphDrk and cmdGraphAb) don't answer the keyboard the way the other windows' buttons are being made to. Operators should be able to work every window's buttons from the keyboard in one consistent way, including this one.

The FrmGraph constructor sets the form's object name, then names its children: the two picture boxes and the buttons cmdGraphDrk and cmdGraphAb. Nothing on the form deals with key presses aimed at those buttons, so any such behaviour comes from Qt's defaults for whatever widget has focus. The other forms (frmInfo, frmVzV, frmEinst, frmErg, frmGrw, frmMessen, frmEbn and the rest) are all getting the same shared helper from core/ButtonKeys.h, and this window should not be the one left out.

I give the helper the form as its Qt parent and create it right after setObjectName, the same way the other forms do. Qt then owns it and deletes it with the form, so I keep no pointer and write no cleanup. The buttons are created in the constructor's initialiser list, before the helper, but I still need to check how the helper finds its buttons. If it only inspects children at construction time, anything built later in the constructor would be missed. Wiring keys onto each button by hand, or subclassing QPushButton, would scatter the same logic across every form, and one shared helper avoids that. A test should give cmdGraphAb focus, send the relevant key, and check that its clicked handler runs. It should also check that cmdGraphDrk responds the same way.